Text collected in a string stream is taken back out one character at a time, and each call site repeats its own `get_char` loop. This happens for FORMAT to NIL, case conversion inside FORMAT, `print_to_string`, the REPL's `format_to_string`, and name-conflict reports. The result is duplicated code and slow collection of long output. FORMAT to NIL should also respect the same string length limit that GET-OUTPUT-STREAM-STRING uses.

In the format code, `case_conversion` drains its buffer stream with a `get_char` loop into a `std::string`. `lisp_format` returns `collected_string(stream)`, which runs the same loop and then calls `make_string_from_text`. Other files have their own copies of this loop, and `stream_column` walks the queue's cons list to find the column. A string stream should give up its contents in one step. So I want a shared pair of operations: one that takes the queued characters out as text, and one that returns a Lisp string bounded by GET-OUTPUT-STREAM-STRING's limit. There should also be a column query for the queue. I'll route these through the `outside` layer because this file already talks to streams through that layer.

With that in place, `collected_string` goes away, and `case_conversion` takes the text directly. Both must still empty the stream, as the old loops did. Tests should check that FORMAT NIL output and its ~( ~) case folding are unchanged. They should cover empty output, text containing newlines, and output longer than the string limit, where the result should match GET-OUTPUT-STREAM-STRING.